The main window's "Save Map" command does nothing today. The map views object only wires up the 3D chart and the map graph. Clicking Save Map should fetch the current map dump from the link, as the other map views do, and then open the map text window showing it. It must share the single dump wait with the chart and graph. If another request is already waiting, it backs off. Without this, users cannot see or save the map as text from the console.

Right now MapViews takes a MapChartFactory and installs only Show3DChart and ShowMapGraph on the form1 hooks. RequestChart goes through FetchMapDump. If the result is Refused, it returns, because another request owns the dump. Otherwise it creates a Form5, calls Form_Load, clears state_.receiver.MapDumpReady, and sends kLoadMapsKey. The SaveMap hook is never set, so the menu item has nothing behind it. Form2 is the text view. It needs its own platform piece, MapTextPlatform, next to the chart factory.

I want to follow the RequestChart shape closely for the new map dump request. I fetch with kMapTextRequest, leave early on Refused, open Form2, run Form_Load while MapDumpReady is still set, then clear the flag and send the load maps key. Form2 needs more than the chart factory, so I won't add a second constructor argument. I'm grouping both into one platform struct held by value in platform_. MapGraph is built from platform_.makeChart, so platform_ has to be declared before graph_, and the header order already does that. InstallMapViews takes the struct as well. Its callers probably need to build one, and they still need checking.

There is also cleanup. The destructor has to null SaveMap along with the other hooks. It must also delete the Form2 through a QPointer, the same way as the chart window, so a window the user already closed is not freed twice. The header comment about installed hooks should mention SaveMap.

A test should pin down several things: that SaveMap is set after install and empty after teardown, that a Refused fetch opens no window, and that a successful fetch leaves MapTextWindow non-null. It should also check that MapDumpReady is cleared only after Form_Load, and that the load maps key is sent.